Writing a property list as XML silently changes dates it cannot represent. A date past 9999-12-31T23:59:59Z or before 0001-01-01 is saved as the nearest of those two instants. NaN and infinite dates become the reference date. Binary output clamps the same way. Either way the stored value reads back as a different date, with nothing to say it changed. XML should refuse such a date, the same way it refuses other values it cannot carry, and say why. Binary should keep any double exactly. The property-list tests need updating to match.

Today `toNode` turns a non-finite date into 0 and clamps it to `kEarliestDate`..`kLatestDate` for both formats. XML then also floors it to the whole second. So `serializePlist` of a date at 1e18 yields 9999-12-31T23:59:59 in XML and also in binary, even though binary can hold any double. `fitsXmlPlist` does not object to dates at all. A caller asking whether a value can go to XML is told yes, and then gets a different date back. The existing test "Beyond the four-digit years of ISO 8601 dates are held to them" enshrines that clamping for both formats.

I want one predicate that decides whether XML writes a date's whole second as that same date. It should require a finite value and a floor that lies within the two limits. Both `toNode` and `fitsXmlPlist` should use it, so the checker and the writer cannot drift apart. In binary mode the date goes through untouched. In XML mode a failing date returns nullptr, so the whole serialization comes out as an empty string, like other refused values. `fitsXmlPlist` reports "a date outside the years 1 to 9999". I prefer refusing to clamping in XML because a silently moved date is worse than a clear refusal the store can act on. The store can then drop the entry with a message.

The edges need care. Testing the floor rather than the raw value matters: -63113904000.5 floors below the earliest second and must fail. 252423993599.5 floors to the last second of 9999 and is fine. NaN and both infinities fail. The exact bounds still pass. In the XML size test, the 1e300 and -1e12 dates would now be refused. They become the exact latest and earliest instants, so they still exercise long and year-1 output.

The round-trip test should loop over 1e18, -1e18, 252423993600.0, -63113904000.5, NaN and HUGE_VAL. For each it checks three things: XML serialization is empty, `fitsXmlPlist` fails with that message, and binary reads back the same seconds, with NaN matched as NaN. Elsewhere, the store's opening tests and the fuzz harness's comparison that assumed clamping probably need the same adjustment.